Setting full grid lines, or clearing them, over a large area is slow, because every cell's style is rebuilt and looked up again even when most cells share a few styles. The same goes for setting the font over an area. These operations should cost about one style change per distinct style in the area. The result must match the same lines applied cell by cell, with the same style ids and the same texts in every cell.

Today SetGridLines and SetFont go through ForEachCell. For every cell it copies the style, applies the change, and interns the result. For kind 0 and kind 2 the new borders do not depend on position, so a 400-by-5 area with two alternating alignments repeats the same two style changes thousands of times. I want a per-style variant, ForEachStyle. It keeps a map from the old style id to the new one, runs the change once per distinct style, and skips SetStyle when the id stays the same. Kind 1 still needs col and row to draw the outline, so it stays on ForEachCell. The cheap path has to follow Cut, so an empty cut returns early.

The per-cell SetStyle still restyles pooled text one cell at a time. So in TSheetCells I plan to remember the last interned and the last restyled pool entry per column. That cache has to be cleared in CompactPool, since the ids change there. The test should set full lines over the whole area on one twin and per-cell lines on another, then compare StyleId and Text for every cell. This pins down that ids are assigned in the same order.